The recomposite-versus-pixman benchmarks time both sides with a wall clock. On the shared two-core build machine another build's load then gets counted against whichever side it happens to hit, and that makes the reported ratio noisy. Both full-recomposite benchmarks also carry their own full copies of the pixman chain, the alternating timing loop and the cleanup. I want these timings taken in the benchmark thread's CPU time, like the other comparison benchmarks, with one shared definition of the pixman side and of the timing loop. The header comment should say which clock is used.

Right now BM_FullRecompositeVsPixman and BM_FullRefreshFromCacheVsPixman each build the same pixman setup. They wrap every layer's pixels in an a8r8g8b8 image, make a view image over a separate buffer, and write a peer lambda that does SRC for the bottom layer and then OVER for each layer above it. Each one then runs an identical loop that reads Clock::now() three times on steady_clock, alternates which side goes first, adds up both totals and reports our time as manual time. Both unref the images by hand at the end. Apart from the second's warm-up RedrawEntireCanvas, the only differences are the ours lambda and the counters. The first reports ours_Mpx_s, pixman_Mpx_s and ratio. The second reports only ratio.

The problem is the clock. steady_clock is wall time, so descheduling and contention on a busy two-core box count as work. The sibling benchmark files are moving to a shared timing header. That header provides TimeBoth, which keeps the same alternating structure but measures thread CPU time, and ThreadSeconds. I want this file on the same footing, so I include "../bench_timing.h" and call brenmark::bench::TimeBoth. That lets me drop <chrono>, the Clock alias and the local Seconds helper. The header comment also needs to say that both sides are timed in the thread's CPU time.

I could swap the clock inside each loop and leave the duplication alone. Instead I'm folding the pixman side into a small RAII struct, PixmanChain. Its constructor wraps the layers and the view, its destructor unrefs everything, and Run() performs the SRC-then-OVER chain. Copying is deleted because it owns raw pixman images. Run() also does DoNotOptimize on the view so the compiler cannot drop the work. That call is per-iteration in the loop today, and moving it into Run() keeps it. On top of the struct I add a VersusPixman template that takes the state, the layers and our callable. It owns the loop and the counters, so each benchmark comes down to its setup plus one call. BM_FullRefreshFromCacheVsPixman still does its warm-up RedrawEntireCanvas before the call, so the cached composites exist before timing starts.

One behaviour change comes with this. The refresh-from-cache benchmark will now report ours_Mpx_s and pixman_Mpx_s as well as ratio, and the pixel count is the full kSide by kSide area in both. I think that's fine because the refresh also recomposites the whole canvas. The view buffer is a member that initializes before pv is created in the constructor body, so the pointer handed to pixman stays valid for the struct's lifetime. I still need to check that TimeBoth in the shared header takes its arguments in the order (oursFirst, ours, peer, &tOurs, &tPeer) and returns our seconds, the way the removed copies in the other files did. I also need to check that its CPU clock resolution is fine enough for millisecond-scale work. It should be, at 15 ms or so per full recomposite.

Thread CPU time excludes time blocked on I/O or page faults handled elsewhere. Here both sides are pure compute on preallocated buffers, so that exclusion costs nothing and is the point of the change. The measured figures in the header comment came from wall time. They may shift a little, but I'm leaving them as they stand rather than inventing new numbers.

There is no unit test for a benchmark. The check is that both benchmarks still build with and without BRENMARK_HAVE_PIXMAN, run under UseManualTime with millisecond units, and report a finite ratio above zero. A run under a sanitizer should show no leaked pixman images, which confirms the destructor path.